The capture thread of a trace takes one frame per read from its adapter. It copies that frame into a single frame buffer, fetches its metadata separately from the device, then decodes it and goes back for the next one. On a busy interface this per-frame round trip costs throughput and lets frames pile up or be dropped. The same single-frame pattern shows up in the merged device's readers and the live reader tool. The capture loop should take every frame the device has ready in one read and decode them all, each with its own metadata, before reading again.

Today CaptureThreadProc calls ReadPacket with trace.request and gets back a byteCount. It clamps that count to FrameBufferSize and to the request's length. It writes a terminating zero after the bytes unless the frame fills the buffer. It then asks the device's LastFrameInfo for the timestamp, original length, owner and interface, records the frame if a recorder is attached, decodes it from state.frameBuffer and counts one packet. Each loop pass therefore handles at most one frame. The metadata comes from a side channel that only describes the last frame, which is why batching cannot be added on top of this path as it stands.

My plan is to switch to ReadFrames, which fills a FrameBatch. Each frame in it carries a bytes view and its own info. The loop keeps one batch across iterations and clears its frames before each read. The stop handshake with inRead and stopRequested stays as it is, and anything that arrives with a stop is still not decoded. lastReadHadFrame becomes "the batch is non-empty", so the timed backoff logic keeps its meaning. For each frame I set the state fields from that frame's info and record it with that same info. Only after recording do I move the owner into state.frameOwner, so the recorder still sees it. Then I decode from the view and run the batch Full/Old delivery check per frame, so row batching behaves as before. I decode directly from the views and drop the copy into frameBuffer and the terminator. This works because the views stay valid until the device's next read, and this loop finishes with them before reading again. The old clamp to the request length goes away; the FrameBufferSize bound is now passed into ReadFrames.

Other callers have to move with this. In the merged device, each reader copies its adapter's batch into a Block of its own before taking the lock, because the adapter's buffer is overwritten at the next read. The merged device also needs its own ReadBatch. The live reader tool loops over batch.frames for spooling and counting, and it publishes when a read returns nothing. With no request left, its request.reset() goes. Whether trace.request is still allocated or used anywhere needs a look.

A test should feed a device that returns several frames in one read. It should then check that packet numbers increase by one per frame and that each decoded row carries its own frame's timestamp, interface and owner. It should also check that the recorder gets the owner before it is moved, that an empty read still grows the backoff, and that frames arriving alongside a stop are not decoded.